The listing tests can no longer force a listing to fail half-way. They rely on the documents table's scroll events, and listings now probably read their rows without scrolling that table. The tests still need to break a listing after a chosen number of rows. That is how they check the view is left untouched, progress stops, and the job ends without its footer.

Today the fixture hands the print module the plain `RecordingProgress` in `PrintModulePorts`. The failure tests inject errors through `documents.events.afterScroll` on `TNAG`. Listings probably now walk a separate read-only view of the documents, so that hook would never fire and `failOnce` would stay true. Hooking the inner view isn't practical, because the test can't reach it. The progress port is the one seam every listing passes through, probably once per listed row. So I wrap the recording progress in a small decorator that forwards `Start`, `Postep` and `Stop`, and throws an `EngineError` once the recorded step count reaches `failAtStep`. It forwards before it throws, so the counts and the `running` flag stay accurate. A value of 0 means it never fails, so other tests behave as before. The member is declared after `progress`, which its constructor needs.

The fixture's `open()` must pass the wrapper instead of `progress`. The tests then set `failAtStep` directly. For the period listing at step 1, I check that the listing ends silently with one preview and no `&G` footer line. For the amount-range listing at step 2, I check that `EngineError` reaches the caller and that four preview lines remain. In both cases the documents list keeps its index and bookmark, and progress is no longer running.